The test provider stores the most recent activation on every call and exposes it through LastActivation, and only one exchange test reads it, to check that the operation id reaches the call's context. Retire that capture, keeping the fake provider limited to counting calls.

Right now the fake provider's handler locks mutex_, copies the incoming AsyncActivation into lastActivation_, bumps calls_, and then dispatches on the operation id. LastActivation() hands that shared pointer back under the same lock. The only reader is the mismatching-operation-id test in the exchange tests, which, after a successful "echo" call where header and payload agree on "same", asserts the activation is non-null, that applicationContext["opId"] is "same", and that requestId is "1". So the provider holds the last activation between calls just to serve one follow-up check.

I'm dropping the member, the accessor and the assignment in the handler, so the lock then guards only calls_ and the dispatch. The test keeps its 200-status check for the matching-id case, and its comment no longer claims the id reaches the call's context. The string and vector includes in that test file probably become unused, so I'll drop them. Whether anything else calls LastActivation still needs a search before removing it.